The exact fallback for samples near a cell edge or a depth limit decides again, at every sample, whether the frame is cut, whether the cut is a slab, whether sampling is smooth and whether the set is cropped. None of that changes within a frame. The cut is also held as two booleans that can disagree, and "band" means both the rows walked together and the depth layer behind the plane. I want the exact path fixed once per frame to that frame's settings, one cut mode and one sampling mode in the frame, and clearer names, with pictures unchanged.

Today the frame carries `cut`, `slab`, `smooth` and `cropped` as separate booleans, plus `bandLo` for the far edge of the depth layer. When a sample in `walkCells` is unsure, it calls `exactSample` with `rayOrigin(f, px, py)`. That function has to branch on those flags for every pixel even though they are fixed for the whole frame. The flags also allow a state that means nothing, such as `slab` set while `cut` is false. The word "band" clashes with `BandRows`, the rows walked together through a slice, which is unrelated to the depth layer that `depthSegments` classifies.

My plan is to hold the frame's cut as a `CutMode` and its sampling as a `Sampling`. Then I resolve, once per frame, a pointer to an exact-run routine that is instantiated on accumulator type, cut mode, sampling and crop. There is one pointer for levels (double) and one for ranks (uint16_t). The routine takes a run of pixels, `p0` to `p1`, of one row and slice, so the unsure path in `walkCells` becomes a one-pixel run. Runs of unsure pixels elsewhere can go through the same routine. I prefer this to keeping the runtime branches inside `exactSample`: the branches sit on the slowest path, which is exactly where the inner loop should be plain. A generic table indexed by every combination would instantiate variants that never run.

Not every combination is needed. `prepareRanks` now ranks a frame only when sampling is Nearest, so the uint16_t routine never has to blend. I guard the Bilinear case with `if constexpr` on `Acc` being double, and the rank routine always gets the Nearest variant. For a smooth frame that rank pointer exists but is never called, because the frame is not ranked. The cut-mode switch returns the Layer and Slab variants explicitly and falls through to None otherwise. That gives a defined result even for a value outside the three.

Several other places change with this. `depthSegments` compares against `layerLo` and yields `Depth::Layer` in place of `Depth::Band`, and its comment should say "layer" too. `prepareEstimate` tests `cutMode == CutMode::None` where it tested `!f.cut`. `blendRow` tests the cut mode in place of `cut`. `setUpFrame` stores `look.cut` directly and sets `layerLo`. The walkers' `InBand` template parameter becomes `InLayer`. The call that picks the exact runs must come after `cutMode`, `sampling` and `cropped` are set, probably at the end of frame setup. I still need to check where the old `slab` and `smooth` readers were and move each one to the new fields.

Edge cases matter here. Cropped and uncropped frames must differ only in how cells outside the box read, which is as level 0. A slab counts only the samples between `layerLo` and the plane, with no separate layer. The estimate is abandoned whenever a cut's depth size is not trusted, exactly as before. The `exactRun` routine itself, with its signature taking `py`, `j`, `p0` and `p1`, has to reproduce what `exactSample` did at each pixel, including writing `sec` only for samples in the layer.

Tests should render every combination of cut mode (none, layer, slab), sampling (nearest, bilinear), crop on or off, and ranked versus level frames. The pictures must match those from before pixel for pixel. The views should be chosen so that many samples fall near cell edges and near the plane and `layerLo`, which forces the exact path. A view turned about one axis at the slider's middle is a good case. A smooth frame should also be checked to confirm it is never ranked.